Several test files carry their own copies of the same helpers. The SysUtils and DateUtils tests each define an identical function that runs a lambda and returns the message of the EConvertError it throws. The Streams and Files tests each define a nearly identical fixture that creates a per-test temporary directory and removes it afterwards. These copies drift apart and are tedious to keep in sync. I want one shared set of test helpers that every test file uses, with no change to what any test checks.

Right now the SysUtils test file defines a local template, `ConvertErrorOf`. It calls the given function and catches `rtl::EConvertError`, returning `e.Message()`. If nothing is thrown it records `ADD_FAILURE() << "no EConvertError"` and returns an empty string. The DateUtils test file has a byte-for-byte copy of it. The Streams tests define a `StreamsFile` fixture, and the Files tests define `FilesDisk`. Both build a directory under `fs::temp_directory_path()` named from a prefix, the pid and the current test name. Both remove and recreate it in `SetUp`, remove it quietly in `TearDown`, and offer `Path` and `Content`. `FilesDisk` also has `Put`. The only other difference between the two fixtures is the "vorn-streams-" versus "vorn-files-" prefix.

The duplication is the whole problem. None of it is specific to the file it lives in. I'll move it into a shared header in a common test directory that each suite includes as "../common/TestSupport.h", under a `testsupport` namespace.

For the error helper, I could copy `ConvertErrorOf` across as it is. The SysUtils and DateUtils suites would compile unchanged. But the helper is pinned to one exception type, and other suites will want the same check for other exceptions. So I'll make the exception type a template parameter: `testsupport::MessageOf<rtl::EConvertError>(lambda)`. Each call site then names the type it expects, which reads clearly. The failure text on no throw should still say which type was missing. That keeps the old reporting for a non-throwing call: a gtest failure, plus an empty string that then fails the `EXPECT_EQ` against the expected message. The catch must stay on the named type only, so an unrelated exception still escapes and fails the test loudly rather than being swallowed. The existing call sites all compare the result to an expected message, such as "'x' is not a valid integer value" or "Invalid hexadecimal text". They only need the helper name swapped.

For the fixture, the shared `TTempFolderTest` needs the union of the members: `Path`, `Content` and `Put`. Then `FilesDisk` loses nothing, and the existing test names can stay as aliases: `using StreamsFile = testsupport::TTempFolderTest;` and the same for `FilesDisk`. The directory name has to stay unique per process and per test, so the pid and test name stay in it. Without the separate "streams" and "files" prefixes, two suites with the same test name in one process could share a directory. The test-name part is probably not enough on its own. I should include the test suite name as well, which the gtest test info provides. The shared header will need `<filesystem>`, `<fstream>`, `<iterator>` and the header declaring `getpid`. I still need to check whether the test files use `fs` or `std::ifstream` elsewhere before dropping any of their includes. For now I'll leave their includes alone.

Some other things need attention too. The removed template leaves a stray blank line between `CommaSettings` and the "case and comparison" comment, which is cosmetic. The build has to put the common directory on the include path, or the relative include must resolve from each test directory. That needs checking against the test layout and the build files. If the header is header-only, no new translation unit is needed.

Verification is simply that every existing test still passes with the same expectations. That includes the invalid integer, float, bool, GUID, hex, Format-argument and date/time/ISO8601 cases, and the file-system fixtures. A suite that deliberately calls `MessageOf` on a non-throwing function would show the failure path, but that is better confirmed once by hand than kept as a permanently failing test.